The number-forms tests each end with the same six checks: exit status zero, no errors, the visited pairs, the exact diversity value, its decimal count, and the result line on screen row 11. Each test spells these out again, and the expected value and decimal count are stated twice in each one. Adding a case means copying the block, and a slip in one copy can go unnoticed. I want each test to state only what it expects, with the checks themselves written once and behaving exactly as they do now.

Right now ExponentTextInTheMatrixAndTheCounts and CurrencyMatrixAndCurrencyCounts both compute d with diversity(c, counts). They then check r.status, r.errors, r.pairs, r.d and r.d_decimals, and compare the trimmed screen[11] against result_line(d, decimals). The only inputs that differ are the expected pairs, the matrix and the counts passed to diversity, and the decimal count, which is 10 in one test and 8 in the other. The decimal count appears twice per test, once against r.d_decimals and once in result_line, so the two could drift apart.

I'll add a free function next to trimmed and result_line. It takes the Observed, the expected pairs, d and the decimal count, and runs the same six EXPECT checks. Each test then ends in a single call, with diversity computed inline as an argument. Since the parameter is typed as a vector of int pairs, a plain brace list works at the call site and the explicit vector wrapping goes away. I'm keeping EXPECT and not ASSERT so a run still reports every mismatch at once, as it does today. A custom matcher or a fixture method would also work, but nothing here needs fixture state, and a plain function sits naturally beside the existing helpers. The catch is that failures will point to lines inside the helper, not in the calling test. With only two callers and distinct expected values, I accept that.

One detail is worth keeping exactly. The message streamed after EXPECT_TRUE(r.errors.empty()) calls r.errors.front(). That is only evaluated when the check fails, meaning when errors is non-empty, so it stays valid inside the helper. The note in the currency test, that 4 decimals come from the two shares and 4 from the currency fields, has to survive. It moves to a comment above the call now that the literal 8 sits in the argument list. Other tests in this file probably end with the same block and are worth a look to see whether they can use the helper too.

Nothing about what is tested changes. The same pairs, the same bit-exact d, the same decimal counts and the same screen row are pinned down. So the tests should pass or fail on exactly the conditions they do now, and the helper is the place to extend when new number forms get cases.